gx2check's output does not hold up on large or odd inputs. With --json, every file's report is assembled as a whole document before anything is written. A file with a very large number of findings is therefore slow to print and held entirely in memory. File names go out as they are, so a name containing a line break or a terminal escape sequence corrupts the text output. Names that are not valid UTF-8 have no faithful form in JSON at all. The output should stream as findings arrive, show every name unambiguously, and report the true problem and error counts even when only the first findings are kept.

Right now the printer has two entry points. printText takes a file name and a finished Report and writes two lines for each diagnostic: the "file:line:column: severity: message" line and a matching "note:" line. toJson builds a QJsonObject for the file. That object holds the name, readable, and either error or encoding, plus a diagnostics QJsonArray with one QJsonObject per finding. Its problems value is simply diagnostics.size(). Both take the name as a QString, so whatever characters the name holds go straight to the output.

That shape causes three problems. First, the JSON side builds a document for every value, and with a million findings that dominates the run time. It also means nothing is written until the whole file is done. Second, problems is tied to the kept list. The checker is gaining a cap on how many diagnostics it keeps, while Report still counts every problem and every error separately. So the count has to come from report.problems, not the list length, and errors should go out too. Third, names reach the terminal raw.

I'll turn the printer into an event sink: begin, beginFile with the native QByteArray name, found per diagnostic, endFile with the Report, and end with the overall problem total. TextPrinter only needs found, and keeps the name it was given, presumably already escaped. JsonPrinter writes text directly to the stream, tracking m_firstFile and m_firstDiagnostic so the commas land in the right places. I'm writing JSON strings by hand instead of keeping QJsonDocument for individual values. Escaping is small and well defined: quote, backslash, \n, \r and \t get their short forms, any other code unit below 0x20 becomes \u00XX, and everything else passes through. Because the stream is written in UTF-8, surrogate pairs pass through as they are. One consequence is that "diagnostics" now comes before "readable" in each file object, since the findings stream out before the report is complete. JSON consumers shouldn't depend on key order.

For names, shownName wraps RulesCheck::escapedNativeName, which is the same escaping the checker uses for control characters in messages. JSON is UTF-8 text, so a name that decodes cleanly as UTF-8 goes in verbatim, escaped only at the JSON level. A name that fails stateless UTF-8 decoding falls back to the shown form with the bad bytes escaped. An unreadable file still gets an empty diagnostics array, then readable false and its error, with no encoding, problems or errors fields. A readable file gets encoding, problems and errors.

Elsewhere, the header needs the printer classes, and main has to drive the events in order. It has to open files by their native byte names and pass the escaped form to the text printer and to the "no problems found" messages. It also needs to keep a running total for end(). The checker has to deliver findings as they come and fill Report.problems and Report.errors. The exit status should treat a file the program refuses, such as one with a NUL byte, like an unreadable one, and that logic needs a look.

Tests should pin down several things. A name with a newline and an ESC sequence must produce exactly two output lines that start with the escaped form. A name containing the byte 0xE9 must still open and appear as caf\xe9.dat. A capped check must keep its first finding while reporting the full problem and error counts. The JSON output must still parse, with the right exit codes for clean, problem and missing files.